The declarations of FilterRowTent_generic and FilterRowDirect_generic in this header are wrapped differently from how the project's formatter now lays them out. The rest of the code is being reformatted to match, so this header should match too. Behaviour must not change.

Right now the two row-filter declarations break after the dst pointer. They put dstStep, and in the direct variant the kernel, n, anchor and divisor, on the following lines. The newer formatting fills each line up to a wider column limit before it wraps. So FilterRowTent_generic should carry dstStep on its first line and everything else on the second. FilterRowDirect_generic should take two lines instead of three. The column-filter declarations just above keep their current wrapping, since they already fit the new layout.

This is whitespace only. Names, parameter order, types and the veltrane::ipp namespace all stay the same, so callers and the matching definitions are unaffected. The definitions in the source file and the public filter and copy headers get the same rewrap, so they stay consistent. I'm not hand-editing other spacing, because running the formatter is the reliable way to get this right. The only thing a test needs to confirm is that the project still builds and the existing filter tests still pass. There is no new behaviour to pin down.